Two places in the UI each keep a private helper that converts CP1252 text to a QString and turns "\r\n" into "\n": the message and confirm boxes, and the window's event list. The conversion should live in one shared place, so that both places show text with the same line endings and stay in step.

Right now this file has an anonymous-namespace BoxText that calls ToQString and then replaces "\r\n" with "\n". ShowMessageBox and ConfirmYesNo both use it. WindowUi has its own ListText that does exactly the same for EventLine and ReplaceEventList. The two copies will drift apart the first time someone adjusts one of them. The conversion belongs beside ToQString in the common text code, so I'm adding ToQStringLines there with the same behaviour. Then I delete both local helpers and call the shared one.

The behaviour must stay as it is. Only "\r\n" gets replaced, so a lone "\r" stays where it is. ReplaceEventList still chops a trailing "\n" itself, because that belongs to the event list and not to the conversion. A small test of ToQStringLines should pin down that "\r\n" becomes "\n", that plain "\n" is left alone, and that CP1252 characters still convert as ToQString converts them.